When the program reports "Failure" in Label9, the verdict has to show up in red text while the label's frame stays black. Nothing checks this today, so the failure verdict could lose its color, or the frame could pick it up, and no test would notice.

The test drives the program until Label9 reads "Failure" and checks that the run state stays Automatic. It never looks at how the label renders. A neighbouring test now asks whether a label is framed through `isFramed()` instead of checking `frameShape()` and `lineWidth()` directly. That suggests the frame is probably drawn differently now, maybe by custom painting. If so, a red foreground could leak into the frame, or the text color could go missing, and a check on the palette would not catch either. So I want to check real pixels. I grab Label9 with `grab().toImage()` right after the Failure caption is confirmed.

Two properties matter. The pixel at (0,0) sits on the frame and must be exactly black. Somewhere in the image there must be at least one pure (255,0,0) pixel from the glyphs. I scan until I find one, because antialiasing makes exact glyph positions unreliable. The check has to come before Command3 is clicked, which moves the run on.